The class-wide grade table module carries something that does not belong to it: the grade distribution ("Klassenspiegel") of a single list, meaning the count per grade 1 to 6 and the average. The window also works out the second distribution, for converted grades, by itself. The table module should only describe the table: its columns, visibility, editable cells, header hints and grade entry. The distribution should be its own tested piece that gives both distributions from a list's grades. The window should then only display them.

Today `klassenSpiegel` sits in the Notentabelle module next to column and cell logic, and it pulls in `QLocale` only for itself. It skips empty entries and anything whose first character is not 1 to 6, such as "/" or "GF". For each remaining grade it counts the first digit into `anzahl`, indexed 1 to 6, adds the digit to a sum, and adjusts by 0.33333 for a trailing "-" or "+". It formats the average with one decimal in German notation and leaves it empty when nothing is counted. `ausgabeKlassenSpiegel` in the window builds two lists, the raw grades and their `gNoteAusZen` conversions, and calls this once per list. So the conversion step lives in the GUI, and the table module exports a struct unrelated to the table.

I am moving the distribution into its own module with one entry point for the E grades and one for the G grades. Both take the list's raw grades, so the window passes `liste->noten`, or an empty list, and only fills the grids. I am also making `anzahl` zero-based in the new struct, which means the window must index with `note - 1`. Off-by-one mistakes are likely here, so I will check that spot carefully. The struct, the function and its comment come out of the Notentabelle header, the implementation and the `QLocale` include leave the source, and the header's summary comment no longer mentions the Klassenspiegel.

In this test file, `klassenSpiegel_data` and `klassenSpiegel` go, and the top comment now names grade entries instead, which the remaining `punkteAnzeige` checks cover. The three cases still need to be pinned down in a test for the new module: "2- 2 3+" gives 2,3, missing entries like "/", "" and "GF" are not counted, and a list without grades gives an empty average. That test should also check the G variant against `gNoteAusZen`.